Several test sources, including the account tool tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a number of statements: long brace initializers in the round-trip case table, and calls whose last argument (`&FRegistry`) follows a multi-line raw JSON string. That noise gets in the way of reviewing real changes and keeps formatting checks from passing cleanly. The wanted outcome is that these test files are exactly what the formatter emits, while every test keeps the same names, inputs, expectations and behaviour.

The account tool tests are correct but laid out by hand in places where the formatter disagrees. In `cRoundTripCases`, most entries fit on one line. "OneRecordPerFileKeepsADayTogether" and "GivenFileStarts" do not: they put the case name and the options object on one line and the expected file list on the next. The formatter instead wants each element of such an overflowing aggregate on its own line. In `AppendedTransactionShowsInTheDump` and `ListingMarksDamagedTransactionFiles`, the call to `AppendTransaction` ends its raw JSON string and then continues with `, &FRegistry);` on the same line. The formatter moves `&FRegistry` onto its own line, aligned with the call's first argument just after the opening parenthesis.

I want to run the project's formatter with its existing configuration and accept what it produces, not hand-tune a layout. A hand-tuned layout would just drift again on the next run. The alignment of `&FRegistry` looks odd next to the raw string, but it is what the tool emits, and matching the tool is the point. Other test files get the same treatment in the same pass. That covers reload tests, transaction scenario tests and the standing worker consistency test. Their lambdas, string concatenations, stream chains and one-line `if` bodies get rewrapped to match. This keeps the whole set consistent rather than fixing one file.

The risk to watch is any edit that changes tokens rather than whitespace. The raw string literals must keep their exact contents, since the JSON inside feeds the tests. The Cyrillic message text in the expected error must stay byte-for-byte the same when its concatenation is rewrapped. So must the round-trip case names and file lists, because `INSTANTIATE_TEST_SUITE_P` derives test names from them.

No new test is needed, since behaviour must not move. What pins this down is that the suites build and pass unchanged with the same set of test names, and that a second formatter run over these files leaves them untouched.